The profile dialog's name list looks wrong when it holds more names than fit. The light system scroll bar breaks the dark skin, and a row can be cut off at the bottom. The list should show whole rows only, in the skin's own style, and still make clear that there are more entries and which part is in view.

Today Director::Build attaches a TCustomListBoxLayout to dialog->ProfileNameList and sets its highlight colour, and nothing else. The dialog builds that list as a plain TListBox at a fixed 83-pixel height, which probably is not a whole number of 13-pixel rows. When the list runs long, Windows adds its own light scroll bar. Over there the dialog will change to a TBarlessListBox, narrowed by TListScrollMark::kWidth and sized to whole rows. So here I only need to put the mark in the freed strip. It goes just right of the list, spans the list's top to bottom, and uses kListHighlightColor so the thumb matches the selection. I create it with new and keep no pointer, on the guess that the list owns it, as VCL-style controls usually do. That needs checking in ListScrollMark.h.

Tests should pin down several cases. With five or fewer entries, no thumb colour shows in the strip. With many entries, the thumb starts at the top. After End, the thumb moves down and keeps its height. The list has no WS_VSCROLL style, and its client height is an exact multiple of the item height.